On a laptop-sized screen the main window opens with the left column of five numbered panels cut off, so the start button sits below the fold and has to be scrolled to. At first launch the whole column should be visible whenever the screen has room, and smaller screens should still scroll.

Right now buildUi sizes the window to nine tenths of the available screen, with minimums of 900 by 600, and puts the panels in a QScrollArea. The skin only settles the panels' real height later, so when the window first appears the column can be taller than its viewport and the bottom panel is clipped. The column is also taller than it needs to be: the decoration grid gives each watermark label and its size or opacity control separate rows, and the column spacing is 6. I will pack those rows together and use a spacing of 4.

To fix the height, I keep a pointer to the scroll area as panelColumn_ and record startSize_ in buildUi. In a showEvent override, if the window still has that first size, I compare the content's sizeHint height, plus a few pixels for rounding, with the viewport height. I then grow the window by the missing amount, capped at the screen's available height less 40 for the title bar, and move it so it stays on screen. I clear startSize_ after the first show, so later shows and any size the user has restored or changed are left alone. A test should confirm that a short column leaves the window unchanged, that a tall column on a large screen grows the window to fit, and that a small screen caps the height and keeps scrolling.